The helper that checks whether two files hold the same bytes, reporting where they first differ and comparing sparse files by their data, can only be used inside its own source file. Other test code needs to compare two single files directly, without comparing whole directory trees.

Right now `file_difference` lives in the anonymous namespace together with `first_difference` and `tree`. The namespace closes just after `tree`, so none of them has external linkage, and the one-line comment above `file_difference` is its only description. The simplest fix that keeps everything else private is to close the namespace right before `file_difference` and move `tree` up so it stays inside. If I only moved the closing brace, `tree` would become visible too, and nobody outside needs it. `first_difference` and `tree` stay internal. `file_difference` can still call `first_difference` from the same translation unit.

The header then needs a declaration. I'll move the comment there and widen it to say that sparse files are compared by their data where their holes agree. That way callers know what an empty result means.

Tests should pin down a few cases when `file_difference` is called from another file. It should return "" for identical files and for sparse files whose holes match. It should return a non-empty location for files that differ. `tree_differences`, which probably uses both helpers, should behave as before.